parseCapture has grown into one long function. Inside a single while loop it tracks the open frame, the block being read and the rows collected so far, and it handles frame headings, block headings, end lines, sample rows and the final checks all in one place. That makes it hard to read and risky to extend with a new kind of line. I want it split into parts that can be read one at a time. Every capture file must parse exactly as it does today, with the same frames, the same grid sizes and the same error messages on the same line numbers.

Today parseCapture keeps four pieces of state as locals: frame, frameOpen, block (-1 when outside a block) and grid. A closeFrame lambda pushes the frame only if at least one of its has flags is set. The loop trims trailing '\r' and spaces from each line. Inside a block, it either finishes the block on the "<name> end" line or parses a row of comma-separated samples. Outside a block, it looks for a "No.<n>" frame number or a heading that ends in "<name>:". After the loop it rejects a block with no end line, closes the open frame, and fails when no frames were collected. Every branch touches the same locals, and that is why it all sits in one body.

I'll move that state into a small class in an anonymous namespace, CaptureParser, which holds the Capture and error pointers. It gets a readLine entry point and a finish entry point, plus private helpers: outsideBlock, endBlock, addRow and closeFrame. parseCapture keeps the line reading, the counting and the trimming. It calls readLine for each line, returns false on the first failure, and ends with finish(lineNumber). I could have kept the lambdas and added more of them, but lambdas that capture by reference still leave the state scattered inside the function body. A class names the state once and lets each kind of line sit in its own method. A free-function split would mean passing four out-parameters everywhere.

I have to preserve the control flow exactly. In the old code, `continue` after a frame number and `break` out of the block-name loop both end the work for that line. In outsideBlock they become early returns, which is equivalent because nothing follows the loop. Lines outside a block that match neither pattern are still skipped silently, so outsideBlock returns void and readLine returns true. The "no No. lines" rule stays: if no frame is open, or the open frame already has this block, the parser closes the frame and opens a new one numbered frames.size() + 1. The end-line check runs before the row parse, as it does now. In finish, the order of the checks also stays the same: first the unterminated block (reported at the last lineNumber), then closing the frame, then the empty-capture message, which is set without a line number and only when error is non-null.

There are a few edge cases to watch. After std::move the grid must be reset to Grid() before the next block, and the frame must be reset to Frame() in closeFrame. A frame opened by "No." but holding no blocks is still dropped. The kMaxLines check still comes after the increment, so the "too many rows" limit triggers on the same row. fail() is still called with the error pointer, which may be null. Everything lives in this file, and parseCapture's signature is unchanged, so callers should be unaffected. The tool's main is being split into settings, reading and frame choice on its own terms, but it still calls parseCapture the same way.

Tests should pin down the behaviour rather than the structure. They should cover a dump with "No." lines and one without, including a repeated block heading that starts a new numbered frame. They should check the row-length and block-size mismatch messages with their line numbers, as well as the empty block, the non-sample token, and a block line that holds only separators. They should also cover a missing end line reported at the final line number, input with no blocks, and CRLF line endings with trailing spaces. If existing parser tests already cover these, they should pass unchanged.